The keyboard-only test, which drives the real file chooser through xdotool under openbox, gives unreliable results. It judges focus by window title, yet the progress window of a load carries the main window's title. To paper over lost keys it types Ctrl+O again and repeats keys that seem undelivered. Then it skips rather than fails when things go astray, so real regressions in keyboard handling can pass unseen. The test should type each key exactly once, after the right window truly holds the focus, and fail with a clear reason when a key does nothing.

Today the test decides whether the main window has the X focus with `MainWindowHasXFocus`. That asks xdotool for the focused window's name and greps for `^Tolvane Zavi`. A progress window shown during a load bears that same title, so the check can report the main window as focused while the progress window holds the keys. The rest of the test is built around doubt about delivery. The typist retypes Ctrl+O every 50 ticks, up to twice, while the main window seems to keep focus. The rescue timer sets `rescued` and turns a failure into `GTEST_SKIP`. The `press` helper counts `wxEVT_CHAR_HOOK` events, retypes a key the hook never saw, and skips if a key still went undelivered. Those retries and skips hide exactly what the test is meant to catch.

I will identify windows by their X window id instead of their title. From a `wxWindow` I get the GDK window of its GTK widget and then its xid. I compare that with the number `xdotool getwindowfocus` prints, which I read through `popen` and `fscanf`. The toolkit exposes neither the xid nor GTK's notion of an active window, so I declare `gdk_x11_window_get_xid`, `gtk_widget_get_window` and `gtk_window_is_active` with C linkage and call them directly. `HasFocus` requires three things: a non-zero id, X focus on that id, and GTK reporting the window active. X handing over focus is not enough, because the toolkit only takes it in while its events run. `WaitForFocus` wraps this in `WaitUntil` with a bound of 60, which keeps pumping events. Edge cases fall out naturally. A window with no handle or no GDK window yields 0 and never matches. A failed read of xdotool's output also yields 0.

The typist now waits until the chooser itself, as noted by `ModalWatch`, holds the focus by this test. It types the path only then, and never retypes Ctrl+O. I keep the rescue timer so a chooser that never hears the path cannot hang the run, but it only cancels the chooser. The test then fails with a message that says whether the path was typed. Since the test should tolerate a loaded machine without retrying, I lengthen the bounds: the rescue to 90000 ms and the wait for the project to open to 120.

`press` becomes a helper returning `testing::AssertionResult`. It waits for the frame's focus and types the key once. It waits for the expected effect and reports either that focus never came back before that key, or that the key was not heard. The char-hook counter, the skip path and the fault-reporter shuffle all go away. Each of the four presses (F6, Return, Ctrl+O, Space) gets its own `ASSERT_TRUE`.

`StartWindowManager` currently polls `xprop` with `usleep` and returns silently if openbox never announces itself. I will make sure the wx app exists first. I will poll through `WaitUntil` so events are handled meanwhile, and assert that the manager came up. `SetUp` wraps the call in `ASSERT_NO_FATAL_FAILURE`.

This only holds if the progress window no longer flashes up under a placeholder title and vanishes while the window manager activates it. The progress dialog is being changed so it stays hidden until its first pump and only then shows under its real caption. Probably that removes the stray activations the old retries were covering for. The test should pin down that every key is typed once and works, and that a failure names its stage.